When root, logged in as itself, exports recovered files into a user's folder, it walks the chosen path with that user's rights. It rejects links that another user planted only while it still walks as root. Once it has taken the user's rights, it follows any link. A link that a third user leaves in the user's sticky, world-writable folder can therefore send the export into the user's private folder. Links should be judged the same way at every step, whatever rights are in use. The owner and the target should also be read from the same link.

Today OpenAsRootAlone walks the components one at a time. For each one it calls fstatat with AT_SYMLINK_NOFOLLOW on the name. If the entry is a link, it refuses only when `!m_rights` holds and the link's owner is neither root nor the folder's owner. Otherwise it calls FollowLink, which calls readlinkat on the same name. The refusal therefore applies only while the walk has no user rights. After the walk has taken the rights of the first non-root folder owner, every link is followed. The follower is then a user, and the kernel's protected-links rule treats that case differently: a link is followed when root, the folder's owner, or the follower made it.

Two things go wrong here. First, a link that a third user leaves in a sticky, world-writable folder belonging to our user is followed with our user's rights. It can point at something the third user could never write, such as the user's private folder, and the export lands there. Second, the owner comes from one lookup by name and the target from a second one. If the entry is replaced between the two lookups, the check applies to one object and the walk follows another.

For the rule, I want one small helper, MayFollow(linkOwner, folderOwner, follower), that mirrors the kernel rule. The follower is `m_rights->uid` when rights are held, and 0 otherwise. With a follower of 0, the third clause reduces to "owner is root", so the behaviour as root is unchanged. I could widen the existing `!m_rights` condition in place, but a named helper with the rule written out once is clearer. It also keeps the header and test comments honest about "every step".

For the second problem, I open the entry itself with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and fstat that descriptor. I then hand the descriptor to FollowLink, which reads the target with `readlinkat(linkFd, "")`. FollowLink's signature changes from a name to an int descriptor, and its header comment should say the descriptor is an O_PATH one. The error path stays close to today's. When either openat or fstat fails, errno feeds OpenProblem. ENOENT still means the folder will be made later, unless a link named it. With O_NOFOLLOW and O_PATH, a dangling link still opens as the link itself, so a missing target is only reported after following. The kMaxLinks count and the kNotWritable problem for a refused link stay as they are.

Edge cases to keep in mind: the follower's own link in their sticky folder must still be followed, and the file made there must be owned by the follower. A root-owned link in a folder of root's is still allowed. An absolute target still turns `at` to "/". Also, `readlinkat` with an empty path on an O_PATH descriptor is a Linux behaviour, and the walk probably relies on that platform already. I will also reformat DestinationFull and a few long calls while I am in the file.

The tests should build a sticky 01777 folder in the user's home, owned by the user, next to a 0700 private folder. Two cases matter. A link owned by a third uid that no account has must make nothing and leave the private folder empty. The user's own link must succeed, with the dated folder and file owned by that user. The existing root cases should keep passing unchanged.